The visible-interface setting is kept in the record that goes out with the enable and disable triplets. A setVisible call from another thread can change that record while a call is under way, and getVisible reads it unsafely. The setting should be readable and settable from any thread at any time, and it should take effect only at the next enable.

Today setVisible writes `userInterface.ShowUI` directly and getVisible reads it. That same TW_USERINTERFACE is passed to the manager at MSG_ENABLEDS and MSG_DISABLEDS. So a write from any thread races the session thread and can alter a record while a triplet carries it. I'll keep the setting in its own atomic bool on TwainSession, placed last in the struct so the records before it keep their alignment. I'll widen the struct's comment to say the setting, like the state and codes, may be read and set from any thread. prepareTransfer copies it into ShowUI just before MSG_ENABLEDS, and only when the state is kStateSourceOpen. A source that is already enabled returns whether its state is at least enabled, without a new enable. openSourceManager defaults the bool to true.

I don't want getVisible to keep reading ShowUI under a lock, because that would wait for a call under way. The tests in these test files that cleared `userInterface.ShowUI` now have to clear `showUserInterface` instead, or their setting would be overwritten at enable. One of them should check that enabling with the setting off sends ShowUI 0 along with the proxy window's hParent.